When a crash report is being written and the process's first thread has already ended, reading the crashed process's own memory fails. The cause is that process_vm_readv is aimed at the process id, and that call now reports no such process (ESRCH). This is likely while the process's exit is held and the main thread calls exit. The report should still be able to read its own memory in that case.

Today readTaskMemory, and copyTaskMemoryPrefix in another file, call process_vm_readv directly on the task. For the calling process that task is taskSelf(), presumably the process id. Now that the crash handler holds the process's exit, a main thread that calls exit ends alone, and the process lives on without its first thread. Reads through that id then probably fail with ESRCH. The calling thread's id from threadSelf() names the same memory, so I retry through it. The retry happens only when the call fails with ESRCH and the task is taskSelf(). Other tasks keep their failure as it is.

I put the retry in one helper, readTaskVector, and declare it in the header. That way both loops share it and I don't copy the check into each. The helper takes the task by pointer and writes back the thread id, so each later round of the loop goes straight to the id that works. Otherwise every chunk would fail once and then retry. A test should crash while the main thread calls exit (MainThreadCallsExit). It should then check that the report still has the memory-derived content.